When the console is smaller than a screen needs, the terminal shows only a fixed built-in message and swallows Ctrl+C unless that screen lists it. Screens should be able to supply their own wording for that message, and Ctrl+C should still interrupt the program.

The preview calls SetConsoleFollowsScreenSize with a braced triple: minimum width, minimum height and the leave keys. That only works while ScreenFollowing begins with those fields in that order. It is about to gain an optional notice callback, which DrawTooSmallMessage will use in place of TooSmallMessage, mapping its CP850 bytes to UTF-8 or ASCII glyphs. Positional braces would then quietly depend on field order, so I set each field by name. I do it in a small PreviewScreen helper beside the key strings so Run stays short.

The preview gives no notice of its own yet. With none set, the terminal should keep falling back to TooSmallMessage. ShowNotice and the screen-size test need the same named-field rewrite. Separately, Accept raises SIGINT for an unlisted Ctrl+C while the console is too small. A test should confirm the grid still follows down to the minimum and that other unlisted keys are still refused.